The host-interface header leaves host authors guessing in several places. It never says that the library's threads carry names that gdb, top -H and /proc show. It says a successful start means the node listens, when a missing adapter or a taken port still brings the running callback. It ties only the count and ids of the detect list to alignment. It describes Connect's port text as plain strtoul, which differs from a 32-bit read for large negative numbers. It leaves out how a frame's bytes become channels. The header should state what hosts can actually rely on.

The interface comment is the contract a host author reads, and in several spots it no longer matches the code. Threads made through Os::Thread now also get their name in the system: the first 15 bytes of it, so "AdapterMonitor" fits whole and a 16-byte name is cut. The Main thread is the exception. Os::Initialize names it "Main" only in the registry, so the system still shows "LumenoMain". A host debugging a hang sees "LumenoMain", "ArtNetThread" and "AdapterMonitor" in top -H or gdb, but log lines say "Main". I add a bullet naming all three and noting that difference, so nobody goes looking for a "Main" task.

For StartDetect, the old text said the count and the ids are copied bytewise and the list needs no alignment. That is narrower than the truth: the whole list is read and written byte by byte, so any address works. The test now also runs two of the cases at an odd offset, where the count and every id are misaligned. There the sanitizer build stops at any typed access, so the test pins the byte-wise claim. I word the comment as "read and written byte by byte: it may sit at any address", keeping the room requirement of sizeof(DetectList) bytes.

StartDetectExt's text ran together several facts, and it implied the running callback means the node is up. That is wrong. The callback reports that the application was built. Without an adapter, or when the node cannot open or bind its socket, the callback still fires, the node never listens, and nothing retries until the next start. A host can only tell from the log lines ("Bind error to address ..." and "No valid adapter for LumenoNet found") and from frames that never arrive. I restructure this part into bullets grouped by topic: what it does, the start value, when it starts nothing, and how long it blocks. The blocking and start-value details stay as they were. SetRunningCallback gets a matching parenthetical.

Connect's port parsing needs exact wording, because the parse test now compares against a 32-bit strtoul. A magnitude above 4294967295 saturates to 4294967295 whatever the sign, and a negative number is negated in 32 bits. So "-4294967295" reads as 1 and "-5" as 4294967291, which then answers 0xFFFF. A 64-bit strtoul would give different answers for inputs like "-4294967280". The old text hid that, so I spell out the rule with those two examples, which the test cases back.

GetDMXBuffer gains a section on what a frame gives. Channels are the bytes after the 18-byte header, and the Length field is not read. A datagram of 18 + n bytes with n below 512 fills n channels, and the rest of the row reads 0. Anything shorter than 18 bytes is no frame. I keep the Sequence rules as they were and reshape the rest into bullets without changing meaning. I also replace "came in" with "was stored", which is more exact given the dropping rules. The pan/tilt command's "no console is known" gets the same precision: a frame dropped by the Sequence rule does not count as a known sender. ShutdownOB is only restructured into ordered bullets, with the same content.

Since this is a comment, the tests carry the weight. They must check the system names on a thread's first line, including a 16-byte name cut to 15. They must check "LumenoMain" after Os::Initialize renames the thread. They must check the odd-address detect list and the 32-bit parse edge cases. The library-lifecycle test reading /proc/self/task names probably checks the three names while running, and that none is left after Shutdown.